When a test process crashes, is killed, or hits the case watchdog, the OwnHome destructor never runs. The fresh home folder it made in the build folder for that run is left behind. Nothing afterwards can find or remove it, so these leftover homes pile up across runs. The test command already reads each process's progress file to name crashed or hung cases. It should also learn from that file which home the process used, so it can clean up after any process that died without tidying itself.

Today the test main builds an OwnHome, a fresh folder in the build folder (or the temporary folder for root in another user's build folder). It relies on the destructor to delete it. That promise holds only for an orderly exit. A fatal signal, a sanitizer abort, the watchdog's abort, or a kill all skip destructors and leave the folder on disk. The progress file beside the report is the one record that outlives such a death, and scripts/run-ctest.py already reads it.

So the process should write a "home <folder>" line into the progress file as its first line, before any "start" line. The test command can then remove the folder whatever happened. To do that, OwnHome needs a dir() accessor, since today it exposes only ok(). The line belongs inside the branch that skips death-test children, right after open_progress_file(). A death-test child shares the parent's home, and the parent is the one to report it. I also update the header comment to state the promise and the new first line.

The file is line-based, so a path containing a newline would break the format or let a later line be misread. When the path holds '\n' I write no home line at all. That home then simply isn't cleaned after a crash, which is better than a corrupt record. The reader in run-ctest.py still needs a look. It must parse this new line, delete the folder only if it still exists, and probably check that it lies where OwnHome places homes before removing anything. A test should crash a process on purpose and confirm the home named in its progress file is gone afterwards.